A sweep runs all the repeats of one limit back to back, so any drift over time, from heat, load or clock changes, ends up showing as a difference between limits. Each measurement round should instead run every limit once, in a shuffled order that a seed makes reproducible. All warm-ups should come first. This keeps the comparison between limits fair.

Today the plan is grouped by limit. The first planned run for 100 is its warm-up, and then its repeats follow. With limits 100 and 1000, one warm-up and two repeats, the 1000 warm-up is run 4 of 6. That is why the terminal-progress test looks for "run 4 of 6: limit 1000 (warm-up)". Once the plan puts every warm-up first and then shuffles the limits within each round, the 1000 warm-up becomes run 2 of 6, and I update that expectation. The order after the warm-ups is no longer fixed. The signal tests use the FiveRuns options, whose single limit leaves their run order the same with any seed, and I give them "--seed 5" as well.

The settings gain an optional seed. When no seed is given, one is probably picked at random and reported on stderr so the sweep can be repeated. Resume has to replay the stored seed, and a recorded run that sits in a different round from its plan should fail the plan check. Tests should pin down that warm-ups come first, that each round holds every limit exactly once, that the same seed gives the same plan, and that a different seed gives a different plan.